A combined write-then-read over the link reports nothing back. When the write or the read fails on the USB bridge or the printer port, callers cannot tell, so they carry on with a stale or empty reply buffer. The operation should report whether both halves went through.

Today BridgeOps::WriteThenRead sends the message with UsbRawWrite, sleeps waitMs, then calls UsbRawRead into the reply. It ignores both UsbStatus results and returns void. The other operations nearby, DeviceRead and PageWrite, already return bool, and DeviceRead compares its status against UsbStatus::Done. So WriteThenRead is the odd one out, and its failures are silent. I'll make it return bool in the LinkOps interface, in BridgeOps and in PortOps, so every transport reports the same way.

I still run the sleep and the read after a failed write, as the current flow does. The result is the write's success combined with the read's Done status. Anything that overrides WriteThenRead needs the new return type. Callers probably need a look to decide whether to act on the result. A test should fail the write, then fail the read, and check that each case returns false. It should also check that the read is still attempted after a failed write.